The loader and configurator now follow the system locale instead of always speaking Russian. The text-fit checks only look for clipped texts, so a Russian label left untranslated would go unnoticed in an English run. English runs should fail on any visible Russian text.

ExpectAllFit already walks every widget under a top window, waiting up to a second for ClippedTexts to come back empty, and most text-fit tests go through it. Both programs and their test fixtures now call UseInterfaceLanguage(QLocale::system()), so the run's locale picks the language. That makes ExpectAllFit the natural place to also check translation: most pages and states already pass through it, so no test has to change. I'll add a helper, ExpectAllTranslated, that returns at once unless LanguageFor(QLocale::system()) says English. Otherwise it takes CyrillicTexts(top) from WidgetTexts and expects the list to be empty, printing the `where` label and each untranslated text.

I ask the locale rather than the loaded translator because the fixtures set the language from that same locale. A Russian run must not be flagged, since Cyrillic is correct there. The header comment on ExpectAllFit should say it now does this check too.